When a cycle input is rejected, the error message echoes the offending value with every round-trip digit. A user who gives an evaporation temperature of −10 °C gets a message about 263.14999999999998 K instead of 263.15 K, because the conversion from Celsius is not exact in binary. The same applies to the compressor efficiency, volumetric efficiency, superheat, subcooling, capacity and pressures quoted in these messages. The messages should show values the way a person would write them, with a sensible number of significant digits, so the user recognises the number they entered.

All of the cycle's input checks build their Russian error text from one formatter, detail::number_text from engine/text.h. It is used directly for eta, vol_eff and capacity, and through the kelvin and pascal helpers for temperatures and pressures. That formatter evidently gives enough digits to recover the double exactly. That is why a temperature converted from Celsius, such as −10 + 273.15, shows its binary representation error in the message. For an error message that detail is noise, and it makes the user doubt whether the value they typed was the one checked.

I don't want to change number_text itself. It probably also serves output where exact round-trip text matters, such as computed properties or machine-readable results, so cutting its precision could silently lose information elsewhere. Instead this file gets its own small formatter: std::to_chars with chars_format::general and a precision of 10 significant digits. That is enough to keep any realistic input distinct and few enough to round away the tail of the Celsius conversion. kelvin and pascal are rebuilt on it, and the three direct uses switch to it. Once none of them needs engine/text.h, the include goes, and <charconv> comes in. A 32-byte buffer is ample for ten digits, a sign, a point and an exponent. Non-finite values, which the negated comparisons let through to the message, still format, as "nan" or "inf".

A test should pin the visible effect: build a cycle_input with T_evap = −10 + 273.15 below the fluid's lower limit, or a similar out-of-range value, and check that the thrown error's text contains "263.15 K" and not the long form. A check on an eta such as 1.2 would confirm that plain values still appear unchanged.